The sprite benchmark's main carries its whole run inline: parsing the optional sprite count, the usage message, opening the bench window, and running the 64 x 64 and 4 x 4 scenes. Other sprite benchmarks need that same run and exit-code behaviour without copying it. It should live once, in the shared bench support code.

Today bench_sprites' main reads argv[1] with std::atoi and falls back to a file-local kDefaultCount of 10000. A negative count prints "usage: bench_sprites [N]" and returns 2. A failed OpenBenchWindow(program, 0) returns 1. Otherwise it runs RunScene at side 64, then side 4, short-circuiting on failure, releases the instance, and returns 0 or 1. Nothing in that sequence is specific to this benchmark except the program name and the scene function. So I am moving it next to OpenBenchWindow, which already takes the program name for its stderr line.

I am taking the scene as a plain function pointer, bool(NRE&, int side, int count). The scene functions are free functions, so I do not need std::function or a template in the header. The usage text is built from the program name, and the helper needs cstdlib for atoi. The order, the short-circuit and the exit codes 0, 1 and 2 must stay exactly as they are now. Note that atoi maps a non-numeric argument to 0, which passes the count check. A test should pin down the default of 10000, exit 2 for a negative N, exit 1 when the window fails to open, and the 64-then-4 order.